Several benchmark sources each carry their own identical copy of the seeded random-data generator, and one also has a vector-fill helper. These should be defined once and shared, so that every benchmark builds its input the same way and a fix applies everywhere.

Right now this benchmark file defines its own RandomData, which seeds with zel::RandSeed and fills a std::vector<double> from zel::Random(). It also defines Fill, which resizes a zel::TVector to the input length, cast to int32_t, and copies the data with CopyFromArray at stride 1. Another benchmark file has a word-for-word copy of RandomData. Duplicates like this drift apart quietly: if one copy changes its seeding, two benchmarks stop measuring comparable input. So I am moving both helpers into a shared header, bench_data.h, under a zel_bench namespace, and pulling them back in with using-declarations. That way the call sites inside the anonymous namespace, and kN, stay as they are.

A header is the simplest fit because each benchmark is probably its own binary, and a separate helper library would just add build wiring. The shared definitions have to be inline, or live in a header-only form, so nothing breaks if two sources ever link together. Fill has to keep the int32_t cast and the stride of 1. The header also needs the right includes, and each benchmark target's include path still needs a check so it can find the header. A quick check should confirm that a given seed produces the same sequence as it does today.